When the Windows UAC prompt for the elevated SD writer is refused, or the launch otherwise reports failure, no cancel file is left behind. Windows can start the writer even when the launch reports a failure, and such a writer has nothing to stop it. A failed launch should still leave the cancel file in place so that any writer that did start stops. The user should still see the approval error, including its underlying cause.

Today authorizedProvisionFlash calls elevation.Launch directly. A comment there says a child that never started has nothing to stop, so nothing is written to files.cancel when Launch throws. That assumption is too strong on Windows, because the launch can report an error even though the elevated writer did start. With no child handle there is no process to wait on or signal, so the cancel file is the only way to reach the writer. I'll wrap the Launch call in a try/catch on Error. In the catch I call writeCancel(files.cancel) and then rethrow, so the caller still gets the original "approval was not granted" error with its nested ShellExecuteExW cause. The child becomes a std::unique_ptr declared before the try, which keeps the rest of the follow loop unchanged. I don't want to swallow the error or turn it into a cancellation, because the user needs to know the approval failed.

For the test, I'll add a case to the table in AWriterThatCannotBeFollowedKeepsItsCancelFile. This needs a new launchRefused field, and every existing row gets false for it. The fake onLaunch throws the nested Error. The case checks three things: the error message is the outer and inner text joined by ": ", no progress appears after the approval line, and the cancel file is left. The existing rows should keep passing unchanged.